The Calls tests, like the other Vornline test files, run the program through a session helper whose start and close steps fail from inside with gtest assertions. The caller only learns of it through ASSERT_NO_FATAL_FAILURE, and the failure carries no value the caller could add to or act on. Each test file also keeps its own copy of path and port setup, and the everyday "open all week" record lives inside that helper. I want one shared way to drive Vornline.exe whose start and close steps report their outcome as a value with a message. The Calls tests should use it so every Vornline test file starts and stops the program the same way.

Today this file includes the session helper and aliases vt::Session. In SetUp it builds its record with vt::open_office(). Each test wraps s.start_and_open(rec) and s.close_and_expect_exit() in ASSERT_NO_FATAL_FAILURE. Those helpers work by asserting internally. The helper's put uses ASSERT_EQ, and its source pulls in gtest directly. The session helper's source and the start-up test file each have their own windows_path and their own next_port scheme, and the start-up file keeps a separate per-process port counter.

That is the root problem. A helper that reports only through gtest side effects can't be composed: a caller can't attach the board's report to the failure or retry. A helper that asserts inside a non-void function can't return anything either. The duplicated port logic means test programs running in parallel can collide on a board connection.

I am moving the driving into a driver type, vt::Vornline, whose start, start_and_open and close_and_exit return wd::Status. The tests then use plain ASSERT_TRUE. I could keep ASSERT_NO_FATAL_FAILURE with thinner wrappers, but that keeps the opaque failure path the whole change is meant to end. In this file I alias Session to vt::Vornline so the test bodies stay as they are. Only the include lines, the alias, SetUp and the start/close calls need touching. vt::put, s.voice, s.picture, s.board and the channel-window calls keep their current shape here. The everyday record moves to the test-records helper as testrec::open_every_day(). Records then come from one place, and the driver no longer owns test data.

close_and_exit now takes a bool. Here I pass true everywhere, which probably means "expect the program to exit". That matches what close_and_expect_exit checked, but I still need to confirm that meaning in the driver. Early returns matter: when an ASSERT_TRUE on start fails, the test body stops. The driver's destructor must still close the board and end the program. It also resets the command file's attributes before ending the program, so a test that left that file read-only doesn't poison the next run. Ports now come from a free-port probe over a base and count, falling back to the base when the probe finds nothing. The four-callers test depends on all four lines ringing on one board, so it should be indifferent to which port it gets.

Other files change with this one. The channels test gets the same include, alias and record swaps, and its start call with an environment moves to the designated-initialiser options form. Its wait_closed should append the board report only on failure rather than build it eagerly. The start-up test drops its local windows_path, port counter and command constants in favour of the driver's kOpen, kAbout and kHelpTopics. The driver source drops its own windows_path for wd's, takes over writing the command file, and gains plain_text for comparing text without carriage returns.

The Calls tests themselves should pin down the same behaviour as before. That covers four lines reaching their own routes with PHONE pictures afterwards, the transfer picture, dialling the alternate number with its pauses, one retry prompt before the default, and the library failures the call rides out. The one difference should be that a failed start or close now shows up as a failed ASSERT_TRUE carrying the driver's message. I'll build and run the whole suite to make sure nothing still refers to the old session header.